Turning on the program's own trace with CALLBEACON_TRACE also lets libcapi20 pour its debug lines onto the terminal's standard error, even when its settings file names no TRACELEVEL. Enabling our trace should not unleash the library's chatter. Only the library's own settings should decide that.

Right now QuietenLibraryTrace returns early when CALLBEACON_TRACE is set and non-empty. Otherwise it returns early only when ReadCapiConfig reports an iTraceLevel of 0 or more, and in all remaining cases it looks up the library's trace-level setter and, if it finds it, quiets it. So anyone who turns on our trace, which probably just means naming a file for our own output, gets the library talking at level 255 on stderr as well. Those are two separate concerns. I am dropping the environment check, and with it the <cstdlib> include that only getenv needed. The decision then rests entirely on the library's settings file, and when that file names a level, the library still applies it itself once it reads the file.

The existing test launches the child with CALLBEACON_TRACE empty, and its comment says that is because the library might speak otherwise. I will point the variable at a trace file inside the test directory instead and drop that comment. The test then pins down that stderr stays free of library lines even while our own trace is enabled.